The translation dialogs each build their bottom button row by hand. They create the push buttons, set object names, turn off auto-default and lay them out right-aligned after a stretch. This duplicated boilerplate should come from one shared place, so every form's button row looks and behaves the same.

Right now TranslationWindow builds a Save and an OK QPushButton itself. It sets object names of saveButton and okButton and calls setAutoDefault(false) on each. Then it puts them into a new QHBoxLayout after addStretch(1). TranslationDetailsWindow repeats the same pattern with Save and Cancel. The two copies can drift: one could forget the auto-default setting or the stretch. I want the button creation and the row layout to live in the shared form kit under gui/managers/kit/recordform.h. One helper makes a labelled, named, non-auto-default button, and another takes a list of buttons and returns a right-aligned horizontal layout.

The member pointers m_save, m_ok and m_cancel stay, because the signal connections probably use them. Object names must stay identical, since tests or lookups probably find the buttons by name. The helpers should keep buttons parented to the dialog, and the layout should still be handed to the main QVBoxLayout. A test should check that each dialog still has saveButton plus okButton or cancelButton. It should also check that none of them are auto-default and that they appear in the row in order after a stretch.